Rename the parameter of the test helper `interfacesFrom` from `spec` to something that says what it actually holds: a textual listing of interfaces. The current name is vague next to the comment above it, so readers have to reread the comment to learn what the string contains. Behaviour must stay exactly the same.

The helper `interfacesFrom` turns a string like "wlan0 192.168.1.5/24 10.0.0.2/8" into a list of `InterfaceInfo`. Interfaces are separated by ";" and flags such as ":down", ":norun", ":lo" and ":virt" follow the name. The parameter is called `spec`, and that name says little about the content. "listing" fits better, since the string is a listing of interfaces, each with its addresses. Only the parameter name and its one use in the `split` call change. The parsing stays as it is: split on ';' with `Qt::SkipEmptyParts`, trim, then split into words, with the name and flags separated by ':'.

Callers pass the argument by position, so they probably need no edits, but I still want to grep for any comment or doc that mentions `spec`. The change does not alter behaviour, so existing tests that build interfaces through this helper should keep passing unchanged. No new test is needed.